Today path k's medium comes from the single LCG stream, reached by skipping ahead from a start state by k paths' worth of draws. That ties each path to the shared generator sequence. Users want a Philox option keyed by a seed, so a path's medium depends only on the seed and k. The same path should then come out identical whether it is traced alone, in a slice, or in a full run on any number of threads. The LCG behaviour should stay the default.

Right now PathTracer holds a RandomSource origin_, and Trace advances it with AfterPaths(path, parameters_.scatterers) before calling PlaceMedium. RunOptions carries that origin, and RunPaths copies it into every tracer. Adding a counter-based generator by branching inside Trace would spread generator choice across the tracer, the run options and the batch options. So I'm putting the whole "how path k's medium is placed" decision behind one value type, MediaSource, in its own header. It holds the LCG origin, the generator choice and the Philox seed, and it exposes Place(medium, parameters, path). The tracer only stores it and calls Place. The defaults must keep today's behaviour, a fresh-start LCG, so PathTracer(parameters, search) and existing runs don't change.

RunOptions replaces origin with media, so the test that sets the origin now sets media.origin. BatchOptions gains a generator, defaulting to Lcg, and a seed, which the batch front end probably still has to wire into MediaSource. The new test should run Philox over the full 700 paths on one thread and on three threads, then a slice starting at 555, and check a lone BruteForce tracer against the slice, record by record. It should also check that the default LCG gives a different first path length, which shows the option actually changes the medium.